Several lines in the nginx server-control code run past the project's column limit. One is the call that sends `-s stop` to nginx. The other is the wait for a listener on the HTTP or HTTPS port after start. They should be re-wrapped to match the project's formatting, as the Apache, Tomcat and nginx config files are getting. Behaviour must not change, and the diffs from the formatter should stay clean.

Two statements in the stop and start paths are wider than the rest of the file allows. In StopWebService, the plan.request lambda declares the ServerCommandOutcome and calls RunServerProgram(NginxCommand({"-s", "stop"}), WideToUtf8(Run().webRoot), wait) all on one line. In StartWebService, the WaitForListeners call is already split, but the break falls after `listener, 0,` where the formatter wants it after `listener,`. I am reflowing both into the layout the formatter produces. The initializer goes onto its own continuation line. The `0` moves down beside `ListenOn::AnyPort`. The same kind of reflow is happening in the Apache and Tomcat code and in the nginx config code.

Nothing semantic moves. The arguments, their order, the `taken` test (exit 0) and the ThrowEx message all stay exactly as they are. Running the formatter over the file is the fix, not hand-editing, so the result stays stable on later runs. No test changes are needed. The checks are that the build still compiles and that a formatter check run in verify mode reports no diff.